Today a batch render only learns that a source frame is missing, or that one frame is a different size from the others, when a worker reaches that frame mid-render. The footage should be able to answer these questions up front, so the batch can report missing frames before rendering, check that frame sizes agree, and hold or loop past the footage's ends.

Footage today offers only read(n, depth), which decodes a whole frame and throws ImageError when the frame is missing or unreadable. The batch's Source is gaining a frame-end mode (none, hold, loop), a missing() check and check_sizes(). Those need three things from the footage: the ascending list of frames that exist, a cheap existence test for one frame, and a frame's size taken from its header alone. I am adding these as virtual members with defaults rather than pure virtuals. A still has no frame list at all, so frames() returns nullopt, has() returns true and size() returns nullopt; this also means every existing subclass keeps compiling. A movie and a file sequence probably need overrides: a movie lists 0 to length-1 and has one size, while a sequence lists the files on disk and calls the new read_image_size on a frame's path.

There is an edge case with sequences whose frame number sits in a folder name. Those frames cannot be listed, so frames() has to return nullopt and has() has to check the one frame it is asked about. Tests should cover several things: a sequence with a gap is reported as missing exactly the absent numbers, in ascending order and each only once; a still reports nothing missing; a mismatched frame size throws ImageError naming the footage's label and the file; and size() on an unreadable header throws the same error that read() would.